Links in markup tooltips do nothing when clicked, while the same "href" links in the markup message box open on the desktop. Tooltip links should behave the same way by default, so a tooltip can offer a working link. "msg" links should still send nothing unless the caller chooses otherwise.

Today the message box builds its own LinkActions inline in prepareAreas. It is a lambda that hands the target to QDesktopServices::openUrl via QUrl::fromUserInput, plus an empty handler for "msg" links. The tooltip's drawer never gets any link actions, so its links are dead. Copying that lambda into the tooltip would make two copies to keep in step. I'd rather have one shared helper in this painting header, DesktopLinkActions, which returns that pair. The header then needs the markup drawer header for the LinkActions type. The message box switches to the helper, and the tooltip's constructor installs it on its drawer.

The tooltip also gets a setLinkActions so callers can override the default, for example to route "msg" links somewhere. A test should check that "href" targets reach the desktop opener and that "msg" links trigger nothing by default.